Copying stream data through the writer by reference is slower than it should be. Every span taken from the reader's block goes through a full out-of-line call, even when it simply continues where the last span ended. Short runs such as start codes are always copied byte by byte, even when they match the block bytes that follow. The common case should lengthen the existing reference cheaply, and the output must stay byte-identical.

Today WriteBlockSpan is declared in the header and defined out of line. It handles zero counts and records spans on the reader's block. The remapper typically calls it over and over with spans that sit right after the previous one. Start codes and other short runs go through WriteByte one at a time, and those bytes usually equal the ones in the block right after the last span. So each such run probably breaks the span and forces new buffered bytes, when the existing reference could just grow. I will rename the out-of-line body to a private AddBlockSpan. WriteBlockSpan becomes an inline wrapper: if Bytes equals FSpanEnd and FBitCount is zero, it adds Count to the last entry's iov_len, advances FSpanEnd and returns. Otherwise it falls back to AddBlockSpan. I am also adding WriteShort. When a span is open, no bits are pending, and Count fits before FBlockEnd, it compares the bytes against FSpanEnd and extends the span if they all match. Otherwise it calls WriteByte for each byte.

The FBitCount check matters because pending bits must come before any bytes. The FBlockEnd bound keeps the comparison inside the block. The fast path assumes FSpanEnd is non-null only while a span entry exists, so that FSpans[FSpanCount - 1] is valid, and that flush and drop reset it. I still need to confirm that. Tests should check that the output is identical with and without the fast paths. They should cover a start code that matches the next block bytes, a partial mismatch, a run that reaches exactly to FBlockEnd, a run with bits pending, and a zero-length span.